When a NAME claims industry group 0 (global) with a function number of 128 or above, the function is shown without a name. Two of those functions are common: 129, the off-board diagnostic-service tool, and 130, the on-board data logger. Now that vehcan claims an address of its own and reports its own node in scans, these functions turn up in output. Scan and monitor output should name them.

Today `function_name` looks up functions below `kFirstGroupFunction` (128) in `kGlobalFunctions`. Functions from 128 up are only looked up in `kOnHighwayFunctions`, and only when the industry group is `kOnHighway` (1). Every other group gets an empty name. So a node in the global group with function 129 or 130 prints with a blank function. That is probably what a service tool or data logger claims, and likely what vehcan's own claim uses as well. Scan output now marks "this gateway (vehcan's own claim)", so the blank is easy to see.

The fix follows the pattern the file already has. I add a sorted table of group functions for the global group, holding the entries for 129 and 130, and a `kGlobalGroup` constant set to 0. In `function_name`, group 0 uses the new table before the on-highway branch runs. Groups other than 0 and 1 still return empty for functions 128 and up. The `static_assert` for sort order has to cover the new table too, because `lookup` does a binary-style search that depends on sorted entries. Tests should pin down these cases: group 0 with 129 and 130 returns the names, group 0 with 128 returns empty, group 1 with 128 still returns "tachograph", group 1 with 129 is unchanged, and functions below 128 still resolve the same in any group.